On Windows, output names go wrong for some inputs. A path written with forward slashes loses its folder when the stored long name is looked up, because the whole tail after the drive colon is treated as the file name. Accented letters in a name can be split mid-character or carried into the 8.3 name unchanged, when the plain ASCII letter is wanted. Both cases should produce a correct E-SEQ name.

Today `useStoredName` starts the last component after the last ':' or '\\' only. For "C:/music/Song.mid" the start therefore falls just after the colon, and the found stored name replaces "/music/Song.mid" as if it were a single name, which drops the folder. Adding '/' to that test fixes it. I also update the header comment, since `makeOutputName` now documents ":\/" as the Windows separators and both should agree.

For the name cut, the shared code now takes a `DecodeFn`, so that each character is folded to ASCII through `asciiFold` before the 8-character cut. Linux uses `decodeUtf8`. Windows names are in the ANSI code page, so the window layer needs its own decoder. `MultiByteToWideChar` with CP_ACP, called once to get the length and once to convert, does that job more reliably than a hand-written table for each code page. Each UTF-16 unit is widened to char32_t. I do not join surrogate pairs: ANSI letters sit in the BMP, and a lone half falls outside `asciiFold`'s ranges, so it yields no letter. Empty input, or a failed first call, returns an empty string. The callers of `makeOutputName` still need a look so that they pass this decoder. A test should check that a forward-slash path keeps its folder, and that an accented ANSI name folds to its base letters.